Judges open the judge page on their phones, often over weak venue Wi‑Fi, and may reload it many times during a race. The page should stay small and the phone's browser should be able to keep it. It should be reusable for a while without asking again, and when the browser does ask, an unchanged page should be confirmed without being sent again. The judges' test should prove this against the live server at 127.0.0.1. Its request helper also needs a way to send an extra request header so the test can ask the conditional question.

Today the test's `Request` helper opens a connection to 127.0.0.1, writes a request with `Connection: close` and a `Content-Length` taken from `declaredLength` when it is not negative (otherwise from the body size), then reads until the answer is whole or the server closes. The `Case` struct for `/judge/entries` carries a `declared` field, defaulting to -1, that feeds this. Nothing in the test looks at how `GET /judge` is served. So the test cannot catch a page that grows large or comes back in full on every reload.

I want the test to pin down the page's size and caching as the phone sees them. After the judge is added by clicks, I fetch `/judge` and expect status 200. The head must contain `Cache-Control: max-age=` and an `ETag: ` line. The `Content-Length` must be over 1000 bytes, so it is a real page and not an empty stub, and under 50 KiB. I put the length in the failure message so a bloated page shows its size. Then I send the same GET with `If-None-Match:` carrying the ETag read from the first answer, and expect 304. I read the ETag from the head instead of hard-coding it, so the test does not care how the server computes it, only that it round-trips. I am not fixing a max-age value either, only that one is given.

To send that header, the helper needs an extra-header slot. I could add another defaulted parameter next to `declaredLength`, but the helper is easier to read with one optional raw header line. It is inserted after `Host` only when it is non-empty, with its own CRLF. `declaredLength` goes away and `Content-Length` is always the true body size. The `declared` member of `Case` and the argument passing it into `Request` go with it. Every case in the table must then be one whose declared length matches its body. If any case still counts on a mismatched `Content-Length`, it needs a look before I drop the knob.

I also stop sending `Connection: close`. A phone keeps its connection open, so the test should make the same request a browser would. The helper already stops once the head and announced body are in, so it does not need the server to hang up. The edge case is the 304, which probably carries no body. The `whole` check has to treat a complete head with no body, or a zero length, as done. Otherwise that request only ends when the socket wait times out, and I should confirm that before relying on it. GET requests still send `Content-Type` and `Content-Length: 0`, which is harmless.

The server side has to match: the page handler must set the cache header and a stable ETag, and answer a matching `If-None-Match` with 304. That is probably in the live server and needs checking there. Alongside this, the board's bib set becomes a sorted vector with a binary-search `hasBib`, and the judge edits share one `changeJudge` path. The unit test's race builder switches from `insert` to `push_back` and relies on pushing bibs in ascending order. Those do not touch this file's requests.

The rest is tidying: the `signal.h` include moves to the top, ahead of the Qt headers, `QRandomGenerator` moves into sorted order, and the long login call in the simulator test is wrapped.